Several classes hold a raw POSIX file descriptor and each one repeats its own close logic. That covers the carve output file, the log writer and reader, the device handle and the save target file. Each class keeps a -1 sentinel, has a hand-written move constructor and move assignment that reset the source, and checks `>= 0` before closing. This is easy to get wrong, and an early-return path can leak a descriptor. I want every descriptor owned in one consistent way, so it closes exactly once and moves cleanly. Close errors must still be reported where they are reported today.

Right now CarveFile keeps `m_fd` as a plain int. The move constructor copies it and sets `other.m_fd = -1`. Move assignment calls Close(), copies the value and resets the source the same way. Open() assigns the result of `::open` directly and tests `m_fd < 0`. Append and Truncate guard on `m_fd < 0`. Close() checks `m_fd >= 0`, calls `::close`, sets `m_failed` if that fails, and resets to -1.

The same pattern appears in LogWriter, LogReader, DeviceHandle, TargetFile and in the ad hoc FdCloser struct inside ProbeDevice. That duplication is the real problem. I'm moving all of them onto the shared `UniqueFd` owner. In the other classes the work is mostly done, and this class should follow the same shape.

In CarveFile, `m_fd` becomes a UniqueFd. The hand-written move operations stay, because `m_failed` must travel with the descriptor and move assignment must still call Close() first so any close error is recorded. They now move `m_fd` instead of copying it and clearing the source. Open() hands the `::open` result to `Reset` and checks `IsValid()`. Append and Truncate pass `m_fd.Get()` to `::write`, `::ftruncate` and `::lseek`.

Close() collapses to checking whether `m_fd.Close()` returns non-zero. That relies on the owner's Close() returning 0 when it holds nothing, and the close result when it does. I should confirm this in the UniqueFd implementation, because otherwise a second Close() on a closed file would wrongly set `m_failed`. I should also check what Reset does when a descriptor is already held. It probably closes the old one silently, which drops a close error that the old code would also have missed, since it simply overwrote `m_fd`. The header has to change the member type and include the owner. I'll also check whether the destructor still calls Close(); if it does, that stays correct.

Tests should pin down that a moved-from CarveFile reports no open descriptor and that closing it returns true. Moving into an open CarveFile should close the old file first. Append after Close should return false. Calling Close twice should not flip the result to failure. A failed Open should leave the object invalid with `m_failed` set.